When an XM instrument has a 16-bit sample whose stored byte count is odd, the loader reads one byte too few for that sample. Everything after it is then read one byte out of place: the next sample's data in the same instrument, and the headers and data of the following instruments. This garbles sound and can break loading of the rest of the module. The loader should read the sample's full stored byte count, keep the whole frames and ignore the stray byte. Later samples and instruments should then load from their own bytes, and the whole file should be consumed.

Right now `readSampleHeader` reads the sample's length field, which the file gives in bytes, into `s.length`. In the part of the function after the type byte, it probably turns that into a frame count for 16-bit samples, because `limitSample` later treats `s.length` as frames and multiplies it by `width` (`s.bits / 8`). `limitSample` clips the frames to what the file still holds. It returns `s.length * width`, and `readInstrument` subtracts that from `bytesLeft`. The data pass then calls `readSampleData` for each sample with a non-zero length, and that call probably reads exactly `length * width` bytes.

That product is the cause. With a 16-bit sample stored in 7 bytes, the frame count is 3 and the product is 6. One byte of the file goes unaccounted for. It is not read, not skipped and not subtracted from `bytesLeft`. Because the samples' data follow one another, the next `readSampleData` starts one byte early, and the next instrument's header is read from the wrong offset. The sample itself decodes correctly, so the damage shows up only in whatever comes after it.

The fix needs the original byte count, which is gone once the header reader has converted it. I'll have `readSampleHeader` keep a copy of the raw length before the type byte is processed and return it. `readInstrument` stores it in a per-sample array sized `maxSamples`. `limitSample` then takes both the stored bytes and `bytesLeft`. It caps the stored bytes to what remains and uses that figure to clip the frames. It returns the capped figure rather than the frame product, so `bytesLeft` drops by the bytes the sample really occupies. In the data pass I compare the bytes actually read, `length * bits / 8`, with the taken count and skip the difference. I prefer this to keeping `s.length` in bytes, because the mixer, the loop fixes and the guard slots all work in frames. I also prefer it to guessing the odd byte from the width inside `readSampleData`: the clipping and the file accounting already sit in `limitSample`, and the odd byte should be counted against `bytesLeft` there too.

The edge cases all follow from that capped figure. When the file runs short, the taken count is whatever is left, the frames are its floor divided by the width, and at most one trailing byte gets skipped. A 16-bit sample stored in a single byte ends up with zero frames. It gets no allocation, is never read, and still has its byte skipped. For 8-bit samples, and for 16-bit samples with an even byte count, read and taken match, so there is nothing to skip and behaviour stays as it is. The difference is at most one byte, so the `int32_t` cast in the `skip` call is harmless. The loop adjustments in `limitSample` are untouched and still work on the clipped frame count.

Only `readInstrument` calls `readSampleHeader` and `limitSample` in this flow, as far as I can tell. It is worth a quick search for any other caller of either, since both signatures change.

The test should build an instrument whose first sample is 16-bit with 7 data bytes, followed by an 8-bit sample, then add a second instrument holding a 16-bit sample. It should check that the first sample has length 3 and the expected three values, that the second sample and the second instrument's sample decode to their own values, and that the bytes consumed equal the size of the served file.